When a DAQ card call fails in the middle of a reading, a zero or a head record read, the reader still uses whatever bits it got back. The result is a value built from noise. Any failed call in that span should void the whole operation, so the user sees no value and a fault is shown instead of a false one.

Right now ReaderState::recordStatus clamps the status of the last cbDOut, cbDIn or cbAIn into ULStat, and nothing else. Each later call overwrites it. So when a reading takes many samples, or the head record read makes many port calls, one failure in the middle is lost as soon as the next call succeeds. The averaged count or the parsed EEPROM then looks valid. I want a sticky record that keeps the first nonzero status since the caller last reset it. I'll add an int callFailure, set only when the status is nonzero and the field is still zero. It holds the full int status, since ULStat is clamped.

A sticky field beats having each caller check ULStat after every call. It lets Acquisition::getVoltages, Reader::readHead and the buzzer path just clear the field, run their calls, and check it. Every caller has to reset it to 0 first, or an old failure would void a good reading. Tests should pin down three things. A failure followed by a success keeps the first code. A second, different failure does not replace it. Zero leaves the field untouched.